Code that owns a UDP socket should be able to delete it from inside its DataArrival handler without anything touching the freed object afterwards. Only that first arrival should be raised for it. The read path should also stop paying for a signal hop and a deletion guard on every datagram.

Today Bind creates a plain QSocketNotifier as a child of the socket and connects its activated signal to UdpSocket::drain. Every readiness wakeup therefore goes through a signal dispatch before reading starts. Whatever protection drain has against the owner deleting the socket mid-loop (the QPointer include suggests a guard) is probably paid per datagram. I'd rather have the notifier read the socket directly. A small private notifier subclass can override event(), handle SockAct by calling drain on a stored reference, and return true without touching anything afterwards. Other event types go to the base class. The subclass is declared privately in the header. I still need to check that drain itself stops cleanly once the emit has destroyed the socket and, with it, the notifier.

The test should create a bound socket on the heap. Its slot counts arrivals, deletes the socket and clears the pointer. A loopback peer then sends three datagrams. After waiting for the pointer to become null, the test waits a little longer so that any late emission would show up. It then checks that arrivals equals exactly 1. AddressSanitizer in CI catches any use after free.